The check that refuses impossible PNG sizes before decoding works out the smallest file a header can honestly describe, but it treats interlaced pictures as if they were not interlaced. Interlaced data is stored in seven passes, so the estimate for them is off. It should be accurate for both layouts. Real flat pictures compressed to the limit must still load at full size, interlaced or not.

Today `SmallestPngFile` reads width, height, depth and colour type from the header. It computes one filtered row as a filter byte plus the packed pixel bytes, multiplies by height, and divides by 1032, about the most deflate can shrink data. That matches the raw stream only for non-interlaced files. With Adam7 each of the seven passes is its own sub-image with its own rows. Every row has a filter byte and is padded to whole bytes, so the real raw size is larger, and the bound for interlaced files is too low. I will look at the interlace byte, `head[28]`. When it is 0 I keep the old formula. Otherwise I sum the raw size of each pass, using the standard pass offsets and steps to get its width and height. Those are rounded up, and a pass that is empty in either dimension counts as zero, which matters for tiny pictures. Scaling height alone would miss the per-pass padding.

The test has to show that the tighter bound does not refuse real files. I will have ImageMagick produce 4000x3000 black bilevel PNGs, plain and interlaced, at compression level 9. I will confirm each is under 4000 bytes and check that both load with no error at width 4000. That needs `QFileInfo`.